The AVX2 bilinear filter at factors 3 and 4 spends much of its time on work that isn't filtering. For every source row it first builds a full enlarged copy, k times wider plus one extra block, and only then computes the horizontal means from that copy. In 16-bit mode the costly per-field mean also runs k times per source pixel instead of once. Horizontal means should come straight from the source row, doing as little per-pixel work as possible. Output must stay bit-identical to the other paths for every pixel size, including the last column.

Today, `bilinear_avx2` calls `enlarge_row` for each source row. That copies the row into `flipped`, complemented, when bpp is not 2, and runs `replicate_into` to write it k times wider into `enlarged[y % 2]`. It then copies the last block once more so that the right neighbour of the last pixel is that pixel itself. `across_row_avx2` reads P at `e + o` and R at `e + o + block`, and looks up the lane masks at `o % block`. So every row is written out at k times its size and read back twice, with a modulo on every step. In 16-bit mode the WIDE16 variant computes the per-field mean over enlarged data, repeating the same arithmetic k times per source pixel.

For byte pixels I want to build P and R in registers from the source. The replicate table already describes every 16-byte piece of an enlarged row as one shuffle of a 16-byte source window. I'll expose it through `replicate_table_for`, with the struct and its chunk count moved into the shared header. R is the same shuffle applied to the window one pixel further on, so a helper `enlarged_pair` can load the windows of two adjacent pieces into one 256-bit vector and apply their shuffle, once for P and once for R. That removes the enlarged buffer from the AVX2 path entirely. The SSE path keeps `enlarge_row`, which now calls a separate `flip_row` before `replicate_into`.

For 16-bit pixels I'll compute at source resolution. I load p and r one pixel apart and set q to the half of the two. At factor 4 the outputs are p, half(q,p), q and half(q,r), which are the quarter weights 0 to 3, and `store_quads16_avx2` interleaves them. At factor 3, chaining halves gives 11/16 p + 5/16 r and its mirror, matching `WEIGHTS_X3`, and `store_triples16_avx2` spreads them. For that, `triple16`, `make_triple_tables` and the store helpers move to the header, and `filter_bilinear` has to call `make_triple_tables` before `bilinear_avx2`. I still need to confirm that the chained halving rounds exactly as the old WIDE16 path did on the enlarged data.

The edge I have to handle is the right border. R for the last pixel must be that pixel, and the R windows read up to bpp bytes past the row. For 16-bit pixels, `load256(s + x + 1)` on the last step reads one value past the row. So `flip_row` appends a copy of the last pixel, and `flipped` gets 16 bytes of slack. `flip_row` now works in 8-byte words, XORing with all ones, or with zero when bpp is 2. That assumes `SCALE_SRC_W * bpp` is a multiple of 8; I should check that for bpp 3, and the slack covers a small overrun anyway. The replicate table promises that its last pieces never read past the row's last 16 bytes. With the R windows starting one pixel later, those reads can run bpp bytes further, into the appended pixel.

I'll replace `o % block` with a running phase advanced by `next_phase` in both the SSE and AVX2 loops. A subtract loop is cheaper than a division, and phases repeat anyway. The AVX2 dispatch then shrinks: bpp 2 goes to the 16-bit routine, and the byte template is only instantiated with WIDE16 = 0. The lane masks stay, built at block plus 32 as before. Related, but in another file, `pack_row24` gains an AVX2 path whose last step stores exactly 24 bytes, so it never writes past the output.

A test should compare the AVX2 output byte for byte with the portable and SSE paths, for k of 3 and 4 and bpp of 2, 3 and 4. It should use random frames and frames with distinct values in the last column and last row, since the duplicated border pixel and the slack reads are the parts most likely to break.